The HA record code still uses the project's old abbreviated names. It refers to the address type as InetAddr, the record kinds as Request, Reg, UnReg, Call, CallEnd and Unknown, and the registration flags as kFDomain, kPubl and similar. The rest of the codebase is moving to clearer names: InetAddress for addresses, upper-case enumerators, and spelled-out flag names such as PUBLIC_IP and DOUBLE_NAT. This module, its header, its tests and the slave-side code that applies records should follow the same naming. Parsing and formatting must behave exactly as they do now.

This file parses and formats the text records exchanged for HA. It holds helpers such as AddrText, ParseOptionalAddress, RtcpIsDefault, NextPort, ParseAddress and ParseDests, and a Parse switch that maps the command character to a Record kind. '?' maps to a request, 'U' and 'B' to unregister and call end, 'R' to a registration and 'S' or 'F' to a call. Every address helper takes or returns InetAddr, and Parse assigns the mixed-case enumerators. The address type now goes by InetAddress, and the header's Kind enum is being renamed to REQUEST, REGISTER, UNREGISTER, CALL, CALL_END and UNKNOWN. Left alone, this file would stop compiling.

This is a pure rename, so I am not touching any logic. The RTCP-default rule stays the same: the RTCP address is empty, or it has the same IP as RTP with the port one higher, masked to 16 bits. NextPort still copies the address and bumps the port. ParseAddress still splits on the last colon and then on dots. ParseDests still rejects more than four comma-separated parts. The default branch for an unrecognised command still returns the record unchanged. I could keep the old names as aliases to soften the change. But the other files are renamed in the same step and nothing needs the old spellings, so aliases would only leave two names for one thing.

The header also renames the RegFlag values to FULL_DOMAIN, PUBLIC_IP, INDIRECT, SRTP_ALLOWED, PERSISTENT, TRANSCODING, DOUBLE_NAT and CHAINED. Their numeric values must stay 1 through 128 as powers of two, because records carry the flags as a decimal sum. The nat_type comment now points at NatType::Mode. In the slave applier, ApplyReg has to pass the flags to param in the same positional order, where CHAINED comes before SRTP_ALLOWED. That ordering is easy to get wrong during a rename, and I should double-check it. The applier also picks up the other renamed globals and types: Registration, ObjectGuard, g_core, g_config and the LEVEL_ log constants. Any remaining users of these names probably need a look too.

The existing tests are enough once they are updated to the new names. They pin the kind for each short record, including that "Z|whatever" yields UNKNOWN. They check that the flags field equals PUBLIC_IP | PERSISTENT, and they check the RTCP-omission cases built with InetAddress(). If they pass without any change to expected strings or values, behaviour is unchanged.